The read-ahead tests each build the same setup by hand. They create a folder cache, list the tree's root through it, construct a read-ahead over that listing with the MP3 pattern, then switch the cache to searching and point it at the read-ahead. Five tests repeat this block, and it is easy to get subtly wrong, for example by leaving out a step or ordering it differently, which would quietly test a different wiring. I want the setup to live in one place so every test gets identical wiring and new tests can reuse it. The tests themselves should keep their behaviour.

Today each read-ahead test that walks through a cache declares a FolderCache, takes `start = cache.entries(tree)`, builds a ReadAhead from tree, start, `NamePattern("*.MP3")` and the test's Settings, and then calls `cache.setSearching(true)` and `cache.setSource(&ahead)`. Only the Settings differ between tests: the gated-access tests set `access` and `fixedReaders`, the descriptor test sets `files` and `descriptors`, the limit test picks folders or bytes, and the combined one sets all the limits. The rest is boilerplate that has to stay in sync by hand.

I'll put the cache and the read-ahead together in a small struct in the test file, built from the tree and a Settings value. The one thing to get right is construction order. The read-ahead needs the cache's listing of the root, so the cache has to exist first. I'll declare `cache` before `ahead` so that the member initializer of `ahead` can call `cache.entries(tree)` on a fully constructed cache. The constructor body then turns searching on and sets the source, which matches what each test does now. Destruction runs in reverse, so the read-ahead goes before the cache that points at it. That is the same order the tests get today from their local declarations, so teardown behaviour doesn't change.

I considered a factory function returning a pair, or a fixture with init/cleanup slots. Neither fits well. ReadAhead is built once with its start listing and probably isn't cheap or sensible to move. A fixture would also force one shape on tests whose Settings are built differently. A struct built in place keeps both objects at stable addresses, which matters because the cache holds a raw pointer to the read-ahead. Settings goes in by value and is moved into the read-ahead, so the callers' local Settings objects can be passed as they are.

To keep the test bodies untouched, each test binds `FolderCache& cache` and `ReadAhead& ahead` references to the struct's members. The existing calls to `cache.entries`, `ahead.takeFile`, `ahead.waitUntilIdle`, `ahead.counts()` and `Walk walk(cache, &ahead)` then read the same as before. There is one small difference. The tests used to keep a named `start` shared pointer alive for their whole run, and now only the read-ahead holds that listing. Nothing in these tests reads `start` afterwards, but if the cache's eviction depends on outside references, the descriptor and limit tests are where I'd look first.

This goes together with tidying the scheduler's failure handling. The catch blocks in `work()` and `run()` each set `broken_` and `halt_` and notify by hand, and they disagree: the one in `work()` only wakes `taskDone_`. Routing both through a single `breakDown(lock)` makes the shutdown on failure uniform. I still need to confirm that the shared routine wakes every condition variable that waiters block on, including `taskDone_` and `spreadDone_`.

For the tests, nothing new has to be pinned down by this refactor. The existing assertions on gated access, on the walk going past b's files, on descriptor and file limits, and on the combined-limit walk compared with a plain walk should all pass unchanged. That is the evidence that the struct reproduces the old wiring. If a later test needs a different pattern, the struct can take it as a parameter then, but for now every user passes `*.MP3`.